When a handler run by forEachArrived frees its own node but also frees a later sibling in the same list, the walk can still hand that freed sibling to the next step. This happens, for example, when the handler first moves part of its node's subtree elsewhere. Freed nodes must never reach a step, however the handler rearranges the tree. This is a use-after-free risk for any handler that edits the tree.

Until it starts watching, forEachArrived reads Nodes as they are. For each step it records the node's TotalCount, the current FFreedNodes and a TNodeWatch on the node. If afterwards the node is gone, the count of frees equals that TotalCount, and FreedBaseline still equals the earlier count, it advances FreedBaseline. That tells the loop nothing else was freed. But a matching count does not prove which nodes were freed. Say a handler moves a one-node child out of its node, deletes a sibling of size one, then deletes its node. The total freed equals the old TotalCount, the baseline moves on, and the freed sibling is later passed to Step. I don't see a sound way to patch the count check without tracking each freed node. So I drop the shortcut: any free, the step's own node included, now makes the loop find the remaining nodes once and watch them from then on.

The cost is one scan of the rest of the list in the common case of a handler that refuses and deletes its node. After that each step costs the same whether or not it frees anything, and I reword the comment to say that. The watched branch and the unwatched branch now run the same Step and life check, so they merge. I still need to look at how FreedBaseline is compared elsewhere, since nothing here advances it any more. A test should run a handler that moves a child of its node elsewhere, deletes a later one-node sibling, and deletes its node. It should confirm the deleted sibling never reaches Step and the surviving siblings still do.